The editor's background directory load configures its reader thread with the data directory only. That thread ignores the rest of the window's record settings, and messages it reports may not use the chosen texts. Loading should read and report with the same settings the window uses.

Today DirectoryLoader::Start takes a directory string. The worker lambda calls UseDataDirectory(directory) and then lists the stored profile identities. Whatever else the record classes depend on per thread is never applied on the worker. That includes the texts that reports use, and probably the language file and redundancy role set from the command line. The loaded profiles and their messages can therefore differ from what the UI thread would produce.

Rather than add more string parameters next to the directory, I pass a whole RecordThreadSettings by value, move it into the lambda, and call ApplyToThisThread() first thing on the worker. The snapshot is taken once, on the caller's thread. The header comment needs to say that the directory is the one the settings name and that reporting uses their texts. Every caller of Start, probably the window's OpenDirectory, must now build the settings object. Cancellation, batching and the QPointer receiver handling stay the same. A test should load under a non-default setting and check that the batches and the reported text reflect it.